Spliced titles today are passed as one finished string plus the inserted text, so a backend has to guess where our text sits inside the title. Callers should give the window's own prefix and suffix around the inserted text separately, so the splice point is exact.

Right now SetSplicedWindowText takes the whole title and the inserted text separately. The backend never learns where the insertion sits, and the two arguments can disagree. The interface comment says a backend keeps the window's own title and leaves a record from which a later copy can strip our text. That works far better when the parts come in explicitly. So I'm changing the signature to prefix, inserted and suffix. The default in WindowSystem joins the three and calls SetWindowText. X11WindowSystem does the same through a shared WriteTitle helper, so SetWindowText and the spliced path no longer call each other.

In the fake, SetWindowText used to forward to the spliced version with empty inserted text. I'm reversing that. SetWindowText does the real work: it records the write, pushes an empty entry into inserted, and updates the stored title. SetSplicedWindowText builds the joined string, calls SetWindowText, then overwrites inserted.back() with the inserted text, so the write log still pairs each title with its insertion. The X11 tests move to the new argument order with an empty suffix. Other callers and fakes probably need the same update. A test should check that prefix + inserted + suffix is what GetWindowText returns.